The nine-grid panel's public interface exposes a getter for every child control: date picker, round combo, refresh picture, name caption and box, prize strip, draw-mode combo, and the mount, draw, next and clear buttons. It also exposes a getter for the current round record. These getters exist only so tests can drive and inspect the panel. The program lays out these controls itself and has no need for them. The panel's public surface should shrink to what production code actually uses. Tests must still be able to click, select and inspect the same controls as before.

Right now CNineGridPanel publicly returns references to its private members: GetDatePicker, GetRoundCombo, GetMountButton, GetDrawButton and the rest, plus GetRound. Tests call these directly on m_panel or Panel(). That makes the panel's internals part of its contract and invites production code to reach in. I plan to remove those getters and keep GetDrawMode and OnButton public. The panel will declare a single friend, CNineGridPanelProbe. That is a small test-support wrapper, constructed from a panel reference, that hands out the same controls.

I considered another option: keep the getters but mark them test-only by comment or macro. A friend probe keeps the header honest and puts the test hook in test support, the same pattern already used for the emoticon tile. Because the probe is constructed from a panel reference, it is cheap to create inline at each call site. In the fixture's ButtonStates I build a fresh probe per button. The references still point into the real panel, so taking their addresses inside the initializer list is fine. The draw-event handler in the fixture compares the sender against the probe's draw button. StripPictures reads the prize strip through the probe.

Every test file that used the getters needs the probe include and rewritten calls. That covers the panel unit tests, the flow tests and the live-controller routing tests. GetRound and GetNameCaption lose their public getters, so any remaining callers still need a look. The tests should keep asserting the same button-state strings and combo contents. That shows the probe reaches exactly the controls the getters did, and that behaviour is unchanged.